Several test files each carry their own copy of the loop that splits a '|'-joined data-table column into command-line words, and one keeps a private Words helper. The tests should share one splitting rule, so they all read these columns the same way and are easier to keep consistent.

In the report-refusal test, the extra arguments come from c.Text("args") after inDir substitution. An istringstream plus a getline loop on '|' splits them, and that is why the file includes <sstream>. A trailing '|' gives no empty word, so the test adds "" by hand when the text ends with '|'. Other tests repeat the same loop, and one file has a local Words function. I am moving that function to a static DataRow::Words next to the row parsing and adding DataRow::List for reading a column directly. This test cannot use c.List("args") because inDir has to rewrite the text before it is split. So it calls DataRow::Words on the rewritten string, and the <sstream> include can go.

The split behaves exactly as before, so the special case for a trailing '|' is still needed and stays. The shared helper should get a comment saying that a trailing '|' adds no empty word. The existing data tables should pass unchanged. A test could check that "a||b" keeps its empty middle word and "a|" gives only one word.